Importing a KeePass XML export through the ordinary XML import path does not work. When a chosen .xml file is a KeePass database export, the importer should recognise it and read its entries, with groups mapped to categories. It should not reject the file as something other than an exchange file. Today the XML reader only knows the program's own exchange layout. People moving over from KeePass shouldn't need to pick a special format by hand when the extension already says XML.

Right now ParseXml does everything in one pass. It clears the output, works out the encoding from the declaration, loads the buffer into a local pugi::xml_document with parse_ws_pcdata, and wipes the converted copy. It then looks for the exchange root with FindRoot, reads categories or returns kNotExchangeFile, and wipes the document's texts before returning. Because the document lives and dies inside that function, a caller can't load an XML file once and then decide which reader should interpret it. So a KeePass export can only come back as kNotExchangeFile.

I'll split the function into two steps. LoadXmlDocument does the encoding handling and parsing into a caller-owned document and returns kOk or kCannotLoad. ReadExchangeDocument does the root lookup and category reading. ParseXml stays as a thin wrapper, so existing callers keep the same statuses. For the document I'll use a WipedXmlDocument, which probably wipes its texts on destruction and so replaces the explicit WipeDocumentTexts call. Doing it this way rather than parsing the bytes twice means the secret text is held in a single parse tree and wiped in one place. The import dispatcher can then check IsKeePassDocument and send the document to ReadKeePassDocument or ReadExchangeDocument. I'll also note in the comment that entity declarations are never expanded.

Both readers now clear out themselves. Tests should cover several things: a malformed buffer still gives kCannotLoad, and a well-formed file with no known root gives kNotExchangeFile. Exchange files should parse exactly as before. A KeePass export chosen as XML should go through the KeePass reader. I still need to check that WipedXmlDocument really wipes on every return path, including the early kCannotLoad return.